When a pattern is saved under another pattern's name, the old file goes to the trash before the new one is written. If that write then fails, for example because the file is read-only, the pattern is gone from its folder and sits only in the trash. A failed save should leave the existing pattern where it was, and leave nothing in the trash.

In TSequence::BitBtn6Click, when the typed name differs from LoadedPatternName and a file already exists at that path, the code calls moveToTrash(path) and then writeLinesAtomic(path, lines). The move comes first and is not undone. So if writeLinesAtomic throws, the user sees an error while the original pattern has already left its folder for the trash. Trashing only after a successful write would not work, because by then the old contents have been overwritten.

My fix is to trash a copy and leave the original in place. The trash code gets a copyToTrash that returns where the copy and its .trashinfo record went, and a takeOutOfTrash that deletes both. I share the body with moveToTrash through a keepFile switch. The write then goes inside a try. If it throws, I remove the trashed copy when one was made and rethrow, so the existing error reporting still runs. If copying to the trash fails, the write goes ahead as it did when the move failed. The test makes Verse.pat read-only and saves over it. It then checks for exactly one error, unchanged contents, and no files/Verse.pat or info/Verse.pat.trashinfo in the trash. After restoring write permission, the later save must still trash the old Verse.pat.